The lock tests only check a few named widgets. They confirm that Frame2 shows, that Frame3, Frame4 and Frame5 are hidden, and that a handful of buttons are still visible. That misses anything stray that might appear over or beside the lock panel, and it does not catch a tool panel showing up under a different name. I want the locked main window checked as a whole: exactly the controls it should show while locked, both right after locking and while a countdown's notice is up. Buttons under the panel should still be checked as enabled, not disabled.

Right now the test that sets a lock asserts Frame2 is visible, loops over Frame3, Frame4 and Frame5 expecting each hidden, and loops over Command1, Command5, Command4, Command3 and Command9 expecting each both visible and enabled. The later test, which checks what goes on while locked, repeats the three-panel loop. These checks are piecemeal. A control nobody thought to list could show up and pass unnoticed, and the intent ("covered, not hidden") is spread over several loops. The countdown tests already compare shownControls(f.client()) against one space-separated string of object names, so I can use that same helper here.

I'll define, in the anonymous namespace, one constant string for what the main window shows while locked: Command1 Command2 Command8 Command5 Command7 Command4 Command3 Command9 Label5 Frame2. The order is presumably whatever shownControls produces, so I'll keep the names in exactly that order. The first test then compares against it in one assertion, and that assertion also covers visibility of the buttons. The per-button loop shrinks to the enabled check only. I'll keep the separate checks on Label9 and mnudgn, because those are facts worth naming on their own. In the second test, the countdown's notice Label7 appears too, just before Frame2. Rather than write out a second near-duplicate string, I'll copy the constant and replace "Frame2" with "Label7 Frame2". For that I need Qt::StringLiterals brought in for the u""_s literals. Because QString::replace modifies in place, I have to copy the constant first and not touch the shared value.

The tests should pin down the exact set and order of shown controls in both states. That way an extra panel or a missing button fails loudly, while the buttons under the lock panel still have to stay enabled. Focus landing on Text1 with Password echo stays asserted as before.